Several test files each carry their own code for finding the bundled `.zvs` sessions: scanning the sessions directory, sorting, and turning file names into gtest parameter names. The copies have already drifted, for example filename-with-extension versus stem. The tick-wrap trace test should enumerate, locate and name the bundled sessions the same way the other session tests do, so that a new session is picked up everywhere identically.

The TickWrap suite has its own local `bundledSessions()`. It iterates `ZV_SOURCE_DIR "/sessions"`, keeps `.zvs` entries as full filenames with the extension, and sorts them. It builds each file path by concatenating that filename onto the directory, and its name generator strips everything from the first dot before replacing non-alphanumerics with underscores. The bundled-session playback test does this differently: it works with stems and appends `.zvs` itself, and its name lambda has no dot-stripping. The scenario-format test walks the directory by hand. These three copies can disagree, and every one of them pulls in `<filesystem>`.

I'm replacing the local helper with the shared `bundled_sessions.h`. `bundled::sessionNames()` supplies the parameters, `bundled::sessionFile(name)` resolves the path, and `bundled::testName` generates the test names. That lets `<filesystem>` go from this file. The parameter probably becomes a stem rather than a filename, so I have to check that nothing else in the test uses `GetParam()` as if it still had an extension. Test names should stay the same, because the old code already dropped the suffix, though names with an embedded dot might now come out differently. The other session tests switch to the same header. The suite should still instantiate one case per session and compare traces line for line, and the empty-list case is still worth asserting wherever sessions are enumerated.